There is currently no way for the app to show a folder, or a file, in the desktop's file manager. Users should be able to jump from the app straight to where their files live. Opening it must not block the app. Failure to launch the opener should come back as the system's error text. A launcher that has exited must not linger as a zombie process for the rest of the session.

The platform layer already launches children through start_process, which uses posix_spawnp with SpawnAttributes and file actions to set up pipes, and returns a ChildProcess that the caller later waits on. For showing a folder I want something simpler: run xdg-open with the path as its single argument and send nothing back. I can't reuse start_process, because it hands ownership of the child to the caller, and here no caller will wait. I also don't need file actions, so I pass nullptr for them.

Since nobody keeps the pid, I start a detached thread that calls waitpid on it and retries on EINTR. That way the child is reaped without a SIGCHLD handler that could interfere with other children. Edge cases: a path containing an embedded NUL fails with EINVAL before anything is spawned; if the attributes fail to initialise, it fails with ENOMEM; a spawn error returns the error text from rc. The header needs a declaration saying the call doesn't wait. A test should check that a folder path with an embedded NUL is rejected without spawning, and probably that a successful call returns right away.